The startup glue classes, meaning the scaling host, the settings window links and the monitor halt reset, still reach into the graph's raw state. They set the run's monitor-halted flag on the graph model directly, and they write the two cursor globals when the settings window sets the graph cursors. This ties the program startup code to the graph's internals and globals. The wanted outcome is that these classes go through the graph's own interface, so the graph owns its halt state and cursors and the startup layer no longer knows how they are stored.

Right now ProgramScalingHost and MonitorHaltReset each hold a mon::GraphModel reference. They halt or release monitoring by writing graph_.run.gIntMonitorHalted as 1 or 0. SettingsWindowLinks holds no graph at all and sets gDblCursor1Value and gDblCursor2Value as plain globals. That is why the implementation file includes graph_globals.h and graph_model.h. Every one of these is a direct write to state the graph should guard itself.

The screens already build the graph object, graph_, from the model, and it provides haltMonitor and setRangeCursors. So I'll have the three classes take a mon::GraphService& instead of the model, and add one to SettingsWindowLinks as a third constructor argument. ProgramScreens then passes graph_ to scaling_, settingsWindowLinks_ and monitorHaltReset_ in place of graphModel. The forward declaration of GraphModel in this header becomes a declaration of GraphService. The other option was to keep passing GraphModel around and add helper free functions. That would leave the layering exactly as it is, so I'd rather go through the service.

The same clean-up reaches ProgramStartupSteps. Its GraphModel parameter only served resetGraphAtStartup, and that can call monitoring_.graph().resetAtStartup(), so the parameter and its member can go. One thing to check is construction order. graph_ is declared before scaling_ and settingsWindowLinks_ in ProgramScreens, and it has to stay that way so the references are valid. A test should confirm three things. haltMonitoring still leaves the graph halted and the main screen's timer at zero. settingsRead clears the halt. And setGraphCursors gives the same cursor values the globals used to hold.